The channel member list only understands op and voice. On servers that announce more member modes, such as PREFIX=(qaohv)~&@%+ on InspIRCd or ngircd, founders, admins and half-ops lose their marks. A founder shows as a plain "@" op, a half-op looks like an ordinary member, and mode changes for q, a or h never reach the list. The list should show each member's highest mark, sort members in the server's own order (founders and admins before ops, half-ops between ops and voiced members), and update when any of these modes is given or taken.

Right now `TChannelMembers` holds each member as two booleans, `Op` and `Voice`, and builds the sort key with the static `WeightsOf`, which hands `TSortKey(user)` to `NameWeights`. The names parser hard-codes "~&@%+". It treats "~" and "&" as op, treats "%" as neither, and throws the mark itself away. `SetOp` and `SetVoice` flip the booleans, and nothing handles q, a or h at all. That is why a founder looks like any other op and a half-op looks unranked.

My plan is to record every mode a member holds as a bitmask, `Ranks`, with one bit per position in the server's PREFIX order (bit 0 the highest), and to derive Op, Voice and a display `Mark` from it in a `Settle` step. Op keeps its meaning of "o or any mode above it", so the op count and the code that checks for own op do not change. `Mark` is set only when the highest mode is neither o nor v, so the existing "@"/"+" display and sort stay exactly as they were for the usual two-mark case. I store the modes and marks on the list through `SetPrefixes`. It refuses a change while the list is non-empty, because rank bits only make sense against a fixed order. It also refuses more than 8 modes, since the mask is a uint8_t.

The sort key has to place new marks relative to the existing op and voice keys without touching how those are built. For marks above op I use a single weight byte below 33, at 33 - (op - top), so every higher mark sorts before all ops and "~" comes before "&". For a mark between op and voice I use the weight 33 or 34, then 0xFF, then the mark's index. Since nicks are UTF-8 and never contain 0xFF, these keys land after every "@" key and before the first "+" key. It depends on op and voice weighing 33 and 34, which still needs a check inside `TSortKey`. If a server has no "o" or no "v", `find` returns npos, so I clamp it to the size of the mode string.

There are edge cases around flags. Callers that pass only op and voice, including `Add` with no ranks, get their rank bits through `RanksFromFlags`. It runs only when Ranks is zero, so explicit ranks always win. `SetOp` on a founder must keep the "~" mark while still recording "o", so that losing q later leaves an op. It therefore compares and flips the o bit rather than the `Op` boolean, clears the v bit the same way the old code cleared voice, and adjusts `opCount_` by the difference after settling instead of by ±1. A new `SetRank` passes o and v through to the existing setters and handles other modes the same way. For `AddMany`, the common names burst without extra ranks keeps the fast path untouched. Only batches that carry ranks are copied and settled first. The fast merge path also fills in missing ranks so that later mode changes find their bits.

Elsewhere, the names handler needs to map each symbol through the server's features into rank bits rather than the hard-coded string. The MODE handler probably needs to send q/a/h to `SetRank` and to consume their parameters. The user list's display text needs to show `Mark` when it is set. Someone also has to call `SetPrefixes` before members arrive.

The test should send PREFIX=(qaohv)~&@%+ and a multi-prefix names reply. It should check that the rows read "~bruno", "@elena", "@Primo", "%carla", "%Fabio", "+dino", and that op and voice are right, with "%+Fabio" counted as voiced and not op. Then MODE +h-q+fb with parameters should give dino "%", leave bruno as "&", and keep the parameters of the other modes, and +a on Primo should show "&".